When a user types a database file name that already ends in ".mdb", the transfer tool appends the extension again. It then uploads or downloads "abc.mdb.mdb" instead of "abc.mdb". The extension should be added only when the name lacks it, in any letter case, so that typing the full name works as expected.

Right now remoteFileName always appends kDatabaseExtension to whatever was typed, and the existing test even pins "abc.mdb" becoming "abc.mdb.mdb". That name also feeds downloadTarget, so a download lands under MDB with the doubled name too. Users naturally type the full file name, so I want to detect a trailing extension and leave the name alone when it is there.

I'll compare the last sizeof kDatabaseExtension - 1 characters after lowering them with base::gbkLowerAscii, so "abc.MDB" counts. That helper should leave GBK double-byte characters like "数据" alone, but I still need to confirm it. The name must be strictly longer than the extension, so ".mdb" on its own is treated as a bare name and gets ".mdb.mdb". Names such as "abc.md", "abcmdb" and "abc.mdb.mdb" (the last stays as typed) must still behave correctly. The tests should cover those cases and the mixed-case and Chinese names. They should also check that downloadTarget with "abc.mdb" gives a single extension.